Feed scans, whether from the feeds timer or from the two search buttons, download one feed at a time and hold the caller until the whole scan ends. With many feeds that is slow, and the window cannot stay responsive while a scan waits on the network. Due feeds should be fetched several at once, up to a limit taken from the settings or set explicitly, and the scan should be driven step by step from events. The log, the results and each feed's lastRefresh must stay exactly those of a one-at-a-time scan. Cancel must abandon downloads still in flight.

Today FeedsSession::ScanFeed builds a FeedScanSettings inline: the temp dir, the HTTP options, the scanner's cancel flag, the clock, the given httpGet, and the triage, which is the hook if one is set and otherwise the scanner's TriageItem. It then scans that one feed. RequestCancel only sets the scanner's cancel flag. No object represents a whole scan, so nothing lets a caller advance a scan a step at a time, and nothing can abandon downloads already running. I am adding a scan job (TScanJob) that submits every due feed to a download pool when it starts. It takes the results in list order and triages each feed only when that feed's turn comes. The session has to own that job and drive it.

I am moving the settings construction into ScanSettings() so that ScanFeed and the job use the same temp dir, cancel flag, clock and triage. ScanFeed then only sets httpGet on top. The job ignores httpGet and goes through fetch_, which is null by default and falls back to HttpGetResponse. StartScan refuses when a job already exists. It also refuses a Scheduled scan unless scanner_->UserLeftAlone() holds. ParallelDownloads uses parallelDownloads_ when it is positive and Settings().maxParallelDownloads otherwise. AdvanceScan returns Done when there is no job and drops the job once it reports Done. The rating windows run their own event loops, so a wake can call AdvanceScan again while a step is still running. An advancing_ guard answers Download in that case instead of re-entering. RunScan keeps a blocking path for the command line and tests by calling RunToEnd. RequestCancel goes to the job when one runs, which also abandons the pool, and otherwise only sets the scanner flag as before.

Tests should pin down several things. A second StartScan returns null while a job runs. A scheduled start is refused when the user is not left alone. A reentrant AdvanceScan returns Download without stepping the job. The job is released after Done. A scan with a stub fetch and several parallel downloads produces the same log, results and lastRefresh values as a one-at-a-time scan. Cancel stops further feeds from being triaged.